Case folding is spread across the code base. This file has its own Unicode folding helper, the workbook code has another with an ASCII shortcut, and the ADO and schema code use locale-dependent or separate lowercasing. We want one shared set of folding routines so that every place compares names the same way and the rules cannot drift apart.

Right now this file defines `FoldedUtf8`, which runs a UTF-8 name through QString, applies `toCaseFolded()`, and returns UTF-8. `MakeListed` relies on it to build the sort key. The point of getting UTF-8 back is that byte order of the key matches code point order of the folded name. The workbook's `FoldedName` does the same job, adding an ASCII fast path. The ADO helpers use `std::tolower` through a local `Lower`, and the schema code calls a separate `FoldCase`.

I'm moving all of this into a shared header. Here, the private helper goes away and the call becomes `UnicodeFold(name)`. I keep a short note at the call site that the key is UTF-8, because listing order depends on byte order being code point order. `FoldedUcs4` stays local for now. Elsewhere, callers move to `AsciiLower` or `AsciiFold`, or to `UnicodeFold` where non-ASCII letters matter.

The shared `UnicodeFold` still needs a look. It must keep the Kelvin-sign-to-k behaviour and return exactly what `toCaseFolded` gave for non-ASCII input. Tests should pin down that mixed-case and non-ASCII names sort in folded code point order, and that K (Kelvin sign) and k fold to the same key.